When the project is built with AddressSanitizer, XML trees are still placed in the custom large-region allocator. That hides their memory from the sanitizer, so use-after-free and overflow bugs in XML handling go unreported. Sanitized builds should keep XML tree memory on the ordinary heap so ASan can check it.

Today UseLargeRegionsForXmlTrees fetches regions() and returns early if r.installed is already set. Otherwise it hands allocateXml and deallocateXml to pugi::set_memory_management_functions, so every pugi tree lives inside our regions. ASan only knows the big blocks, not the small allocations inside them, so bad accesses within a region probably go unnoticed. I want sanitized builds to skip installing the hooks at all. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). I need a nested #if for Clang because __has_feature can't be used in the same expression on compilers that don't define it.

I could wrap the whole body in #ifndef. Instead I'll just mark r.installed as true under the sanitizer and let the existing early return handle it. That way any other code that checks installed sees a consistent state. I should still check whether anything reads installed and assumes the hooks really are in place, such as stats or teardown code. A test in an ASan build should confirm that pugi keeps its default allocator and that a deliberate use-after-free on a node is reported. A normal build should still install the hooks.